The outline cache's names and comments describe its cover slots as belonging to lines, but one slot, the fills slot, holds a group's compound fills rather than a line. The naming should say "slot" throughout so the code reads truthfully and the per-slot cover limit is not mistaken for a per-line one.

The cache keeps covers in KeptCover entries whose slot index lives in a field called `line`, commented only as "the slot". The limit on how many covers one slot may keep is `kCoversPerLine`, whose comment says a line is drawn in a few parts of a picture. The renderer now also keeps compound covers under `OutlineCache::kFillsSlot`, which stands for a group's fills and not for any line. So "line" misleads both in the field and in the constant. I rename the field to `slot` and the constant to `kCoversPerSlot`. I also widen the constant's comment to say that a line, or a group's fills, is drawn in a few parts. The KeepCover comment that mentions the limit needs the same new name.

This is a rename only. The limit stays 16, and the eviction logic does not change: entries of the slot that are held or moved-from are dropped, and the oldest entry of that slot is erased once `ofSlot` reaches the limit. FindCover and KeepCoverLocked in the source file must use `kept.slot` and the new constant, or the build fails. Nothing else should refer to these private names, but I'll grep for them to make sure. Existing tests already cover the behaviour and should pass unchanged.